Each source file that logs repeats the same four-line helper: a function that holds a function-local static shared pointer to a named spdlog logger and hands it back. The boilerplate is noisy and easy to get slightly wrong when copied. I want each file to declare its named logger in a single line and still reach it cheaply from anywhere in the file, with the same logger names as today.

Right now this file's anonymous namespace defines `logger()`, which on first call fetches "quorvex::locator::rssi_stair" through `util::log::get` into a static shared pointer and returns a reference to it. Call sites then write `logger()->info(...)`, as in `build_stair_route` and `stair_locate`. The same pattern is copied into the vq_rotate, redis cluster, constraint and rssi files, and the redis one even calls it `log()`. I'd rather have one templated, per-name logger in `util::log`, keyed on a string literal, that each file binds with a `constexpr auto&` alias. Whether that template is already in place, or has to be written alongside this, still needs a look. Keeping the alias callable lets call sites stay almost unchanged: `logger()` now returns an `spdlog::logger&`, so `->` becomes `.`.

The template should keep the lazy, thread-safe first fetch that the function-local static gives today. It must not touch the spdlog registry during static initialisation, before logging is configured. Once this file is converted I also have to move every other caller from `->` to `.`. In the rssi locator, `const auto& log = logger()` becomes `auto& log`, because `log` is now a logger reference, not a shared pointer. A test should check three things. Two aliases with the same name must resolve to the same spdlog logger. The name must match what `util::log::get` would return. `should_log` must still honour the configured level.